The window-manager test for the picture form's file dialog uses a fixed 300 ms pause before it checks that no completion popup outlives the dialog. That makes the test slow and also flaky. If the popup needs longer than the pause to close, the check fails. If it closes early, the time is wasted. The check should wait only as long as it really needs to, then give a reliable verdict.

Right now, after Enter closes OpenPictureDialog1, the test calls kvtest::settle(300). Then it loops over the dialog's QCompleter children and expects each popup to be hidden. The popup closes at whatever pace the window manager and event loop allow, so a fixed sleep is a guess. I want to replace it with a waitUntil that polls until no completer popup is visible, and keep the same "outlives its dialog" message as the failure text. I collect the completer list once, before polling, so the predicate does not call findChildren again on every pass. If there are no completers at all, the predicate simply passes. I use the default timeout here. The 3000 ms timeout stays only on the later click check.

The click that follows still needs the popup gone first, so the ordering stays the same. The matching file-dialog test drops its settle too. It waits on QApplication::activePopupWidget() being null instead, because it has no form to hold the dialog. The main-form tests drop their sleeps the same way, repainting right before each capture or waiting on concrete frame-geometry conditions. The test should still pin down two things. First, the popup disappears after Enter. Second, the very next click on RadioButton2 checks it.